When the program starts without windows, a refused start or a start notice is printed to standard error as bare text. It does not follow the event log's format and does not say which settings file was involved. Users who run several instances or read the log as JSON want these messages as proper log lines that name the settings file.

Today the header says that without windows, showRefusal writes the text to standard error. The non-window implementation does exactly that, with a plain fprintf. So a refusal, such as another instance already holding the settings file, shows up as an unformatted line. It carries no settings path and ignores whatever format the rest of the log uses. The class remembers `quiet` from the command line, and the settings path built from it. It has no record of the chosen log format that showRefusal could consult. I'll add a `logFormat` member, set from the parsed command line before refuseStart runs. It holds "text", "json" or empty. Empty lets the settings file decide.

showRefusal then builds a start-refused line from settingsPath and the text, and writes it in the chosen format. runMainWindow passes the same format on to the headless run, so later lines match. With a window, the box stays as it is. For the already-running case I also write the log line to standard error, so the file gets named there too. I'll update the header comment to match. A test should check that a refusal without windows yields one log line naming the settings path, in both text and JSON form.